Saving a provisional timetable currently deletes the record that an interrupted computation of the final timetable resumes from. If the machine goes off mid-computation and someone then runs a provisional week, that progress is lost. Provisional saves should leave the final timetable's record untouched.

In or_save_timetable, every save that is not itself a record save (kind != kSaveRecord) and not a trial run calls or_delete_previous_save. That is right when the final timetable is saved, because the record is superseded. But the record belongs only to the final timetable's computation, and a provisional run neither writes nor reads it. So when g_provisional_mode is set, the deletion throws away resume state that the provisional work has nothing to do with. I can add !g_provisional_mode to that condition, following the way the exemption append just below already excludes provisional mode. I would rather not move the deletion to another place, because the test-run and record-kind guards should stay as they are. I also need to check whether or_delete_previous_save removes anything besides the record that a provisional save should still clear. That is probably not the case, but it needs a look.

For tests, the save-files test should keep the contents of saveprec.txt, run a provisional save, and then check two things: saveprov.txt exists and the record is byte-identical. A later normal save should still remove the record. The program-level provisional test should seed a saveprec.txt and assert that no pre-existing file is deleted, not only that no file changed.